The Launcher reads its settings file once at start. From then on, every change it saves rewrites the whole file from memory. If a user edits the settings file by hand while the Launcher runs, that edit is silently thrown away at the next save, and the open panes never see it. Editing the file must be a supported way to change settings. Hand edits should reach the running Launcher. Both sides' changes should survive key by key, and per game inside the game settings. A file caught half-saved by an editor must never be overwritten or lost.

Today `load()` parses the plist once into `m_userValues`. `setValueForKey` then changes memory and calls `save()`, which writes all of `m_userValues` through `QSaveFile`. The only guard is `m_persistent`, which goes false when an unreadable file could not be moved aside. Nothing ever looks at the file again. So the write is a snapshot of memory that replaces whatever the user put there, and any key they added or removed by hand disappears.

A plain reload-before-write would lose our pending change whenever the same key was edited in both places. It would also resurrect a key the user deleted if we kept memory as the truth. What I need is a three-way merge. The base is what the file held when we last read or wrote it, `m_base`; ours is `m_userValues`; theirs is the file now. I'll use `SettingsMerge::merge` with a predicate that decides a conflicting key. A key wins for us if we changed it at or after the file's modification time, so `m_changedAt` records a `QDateTime` per key. `SettingsMerge::changedKeys` gives the keys the file changed, so a `valuesChangedOnDisk` signal can tell panes what to refresh. The merge should descend into nested maps such as `GameSettings`, so two sides adding different games both survive.

Reading and parsing on every write and every `synchronize()` is wasteful. I'll keep a `DiskState` stamp from `stat`: existence, device, inode, nanosecond mtime and size. If the stamp matches what we left, there is nothing to read. That covers both in-place writes and rename-over saves, because the inode changes on a rename. When the stamp differs but the bytes equal what we last read or wrote, I return `m_base` instead of reparsing. After our own `writeFile()` I record the new stamp and bytes, so our own write never reads back as news. `m_changedAt` is cleared only when the write, size check and `commit()` all succeed.

There are three edge cases. A missing file means the user removed every value, so it reads as an empty map rather than failing. A file that does not parse mid-run is probably an editor's half-save. In that case I keep memory as it is, write nothing and set `m_unreadable`. I print once and emit `fileBecameUnreadable` once per episode. Changes made meanwhile stay in `m_changedAt` and are merged and written once the file reads again. That flag replaces `m_persistent`, and at start the same flag covers a file that could neither be parsed nor moved aside. Finally, `setValueForKey` removes its own key from the changed list so the caller is not told about its own write.

Emitting signals makes `UserDefaults` a `QObject`. Signals must go out after the mutex is released, because a slot will call back into the store. So `mergeWithFile` runs under the lock and `notify` runs outside it. `DiskState` is forward-declared and held by `unique_ptr`, so the destructor must be defined where the struct is complete. The header needs the new members, signals, `synchronize()` and `isFileUnreadable()`. Something, probably a settings file watcher, has to call `synchronize()` when the file changes.

A test should pin down several things. Our own writes emit nothing. A hand edit made before our next write keeps their keys and removes the one they deleted, while our key wins on a same-key conflict. `GameSettings` merges game by game. After the file is half-saved, its bytes stay untouched across further writes, the unreadable signal fires exactly once, `isFileUnreadable()` is true and in-memory values persist.